Holding keypad minus on a photo in the layout window shrinks it until it vanishes. After that, keypad plus does nothing, so the photo cannot be brought back without starting over. Shrinking should stop at a small but visible minimum size, with the last step cut short to land on it. Growing should always work again. The command line's repeated --zoom should give the same placement as the keys.

Today ZoomPlacement returns the placement unchanged only when width is zero or less. Otherwise it moves x by the step and y by d = height × step / width, and resizes accordingly. A run of negative steps therefore drives the width through zero. From then on the early return swallows every step, including positive ones, so the photo is lost for good. I keep that early return for the width-zero case, where the proportion is unknown. Before it can be reached by shrinking, I clamp negative steps against a minimum width. Rejecting a whole step that would cross the floor would stop the photo short of it. I would rather cut the step to half the remaining room, (width − floor) / 2, so the photo lands on the floor, or one pixel above it when that difference is odd. The room is computed in 64 bits so a huge negative step is still fine.

A placement already at or below the floor, such as a tiny photo shown at its own size, ignores shrinking but still grows. If the clamped step comes out zero, nothing changes. The unit tests should pin down several cases: 24×36 with −5 landing on 20×30 and centred; a second shrink doing nothing; an 8×8 photo refusing −5 but growing by +5; and −1000 on 100×60 giving 20×12. The layout test and the command line probably share this function, but both should be checked to agree.